Display modules such as the airport boxes, route layers and airport diagram include app-layer headers (click handling, softkey menu) just to read the NEAREST page state or the flight-plan edit mode. That inverts the layering. Display code should build on display and navdata headers alone, with no change in behaviour.

This header is the GUI-thread click-handling interface. It declares ToggleNearestPage, IsNearestPageOpen and RecenterNearestPage. While the NEAREST page is open, RecenterNearestPage makes the airport view follow the map centre and returns the page flag as a uint8_t. The NEAREST page is really the airport view's state, yet display files include this app header to reach it. The same thing happens with the plan edit mode, which sits in the softkey menu header. I'll move the three NEAREST declarations into display/airport_view.h and leave a one-line pointer comment here. This header will then include airport_view.h, so app callers that only include it still compile without edits.

The definitions and the state they touch probably need to move with the declarations, so the display layer doesn't link back into the app layer; that needs a look. On the other side, the plan-edit enum and its getter and setter go to navdata/flight_plan_edit.h. The setter there maps any mode outside None..Insert to PlanEditNone. The display files then swap their includes. The checks are: a clean build with no display file including an app header, NEAREST toggling and recentring still working, and out-of-range edit modes falling back to none.